The header shared by the maker tests has collected helpers that only one test needs. Every test that includes it also pulls in stb's image writer, just for a picture generator that only the picture preparation tests use. It also has a thin wrapper around parsing a source that saves little. Meanwhile, tests that read delimited tables have no shared way to cut text into pieces. I want the shared header to hold only what several tests really share, with a comment that accurately describes the test data, which now includes links.

Right now the shared header includes stb_image_write.h and defines madePicture. That function builds RGB or RGBA pixels and encodes them as PNG, JPEG or BMP. The header also defines parseSource, which forwards to parseQuizSource with "quiz.toml" and kData. As a result, every maker test that includes the header compiles stb's writer declarations, whether or not it makes pictures. As far as I can tell, only the picture preparation test generates pictures. That test is also being reworked to check transparency laid on white, and it needs its pictures made with an alpha channel every time. So the generator belongs in that test's own anonymous namespace, where it can always write four channels and take the alpha it is given. The shared copy goes, and so does the writer include.

parseSource is a one-line convenience. The writer test's goodSource can call parseQuizSource(toml, "quiz.toml", kData, found) directly. That keeps the source name and media folder visible where they matter, and it removes a helper whose name hides what it passes. Any other file that calls parseSource still needs checking, because dropping the wrapper breaks every remaining caller at compile time.

One helper does belong here: split, which cuts text at each occurrence of a separator and keeps empty pieces. The diagnostics tests describe their cases as lines with fields separated by " ^ " and ';' marking line ends, so they probably want this. Other tests may need it too. The edge cases need care. An empty text has to give one empty piece. A separator at the very end has to give a trailing empty piece. Consecutive separators have to give empty pieces between them. The loop pushes text.substr(from, to - from) with to set to the next find from `from`, and it stops when find returns npos. substr with a count past the end simply takes the rest, so the last piece comes out right without any special case.

The top comment on kData also needs updating. The test data now includes links: in.jpg pointing to q1.jpg, and out.jpg pointing to ../CMakeLists.txt. Those links exist for the case where a received source tries to bring the builder's own files into a quiz through a link. The file's first line no longer lists pictures among the shared things. ScratchFolder becomes a struct, since it has only public members; its behaviour doesn't change.

Tests should check that the picture test still builds and covers the same size and format cases without the shared generator. After the move, nothing outside that test should refer to madePicture. The writer test should parse exactly as before. Wherever split gets used, its results with leading, trailing and doubled separators should match the table the test expects.